PDFs written when printing a view or an editor window carry no document title, so viewers and pdfinfo report nothing. The title should be the window's caption, the same text already used for the print dialog or the suggested file name.

Right now psurf_pdf_new creates a cairo PDF surface scaled from 300 dpi to points and sets no metadata, so every document comes out untitled. The callers already build a caption: gagscren_printstart gets it from caption_of(v, 29) for the dialog, and gagscren_edwindowprint uses it to make the default file name. The simplest path is to give psurf_pdf_new a title parameter. The function then sets CAIRO_PDF_METADATA_TITLE once the surface is known to be good, which keeps cairo details out of the callers.

An empty or null title should set nothing rather than an empty Title entry. The measuring probe in gagscren_edbodylines writes no file and can pass "". The declaration and its comment in the header need the same update. The PrintFit test should check that pdfinfo reports "Title: plot" for the printed file.